Two threads that each open their own PDF and extract its text can race while the engine lazily creates its shared colour profile, which is not guarded, on the first render. The viewer and this test must both ensure that profile exists before any worker thread renders, so concurrent extraction stays deterministic.

Today the test TwoThreadsWithTheirOwnDocumentsExtractTheSameText starts two threads straight away. Each opens its own PDFDoc and runs ExtractAll, writing into texts[0] and texts[1]. The engine builds its shared colour profile without a guard the first time a graphics state is made, so those two threads can race to build it. Separate documents do not protect against this, because the profile is process-wide. In the engine settings constructor I am creating a throwaway GfxState on a one-point page, on the user-interface thread, so the profile exists before any worker renders.

The test should follow the same order as the viewer. I grow texts to three slots and call extract once on the main thread, into texts[2], before either std::thread starts. That single render is enough to create the profile. The existing comparison of the two worker texts stays as the check. The extra result is only a by-product of warming up, and it could also be compared against the others. The test should show that after one render on a single thread, two threads get identical text.